When CopyFileA copies an executable file that is not read-only, the copy loses its execute bits. A program distributed to a new location then cannot be started from there. The copy should stay runnable wherever it lands.

Right now CopyFileA copies the data and sets the timestamps with utimensat. It then copies the stored attributes with AttributeStore::Copy. Only when the Windows attributes include FILE_ATTRIBUTE_READONLY does it chmod the target, to the source mode masked with 07555. For any other file the target keeps whatever mode it was created with, which probably lacks the execute bits. A distributed tool such as a shell script therefore fails to start from its new path, so launch fails after distribution.

I am keeping the read-only branch as it is and adding an else case. If the source has any execute bit (mode & 0111), I chmod the target to its permission bits (mode & 0777) plus S_IWUSR. That keeps the copy writable, so it still matches the not-read-only attribute. Non-executable files are left alone, so ordinary copies behave as before. A test should distribute a script and check that the start request goes to the new Windows path.